The vocabulary editor has no undo. A record deleted by mistake, a bad edit, an accidental New or an import that wipes the current table all stay that way unless the user still has an old saved file. Please add Undo and Redo to the editor, with menu entries that name the step, for appending, replacing and deleting records, for New and for Import. The unsaved-changes mark should stay truthful: undoing back to the saved state clears it. Opening a file starts with an empty history. Printing should also be available as a preview and as a test sheet.

Today every edit writes straight into `m_tabelle` and sets `m_blnGeaendert = true`. `subNeu` clears the table, path and title in place. `importBefehl` saves the old records, path, titles, `DateiStand` and changed flag in locals, only so it can restore them when the import dialog is cancelled. Nothing keeps a history, so a step cannot be taken back. The scattered members that make up "the document" (table, path, title, window title, file stand, export state) are also why the import rollback is so long.

I group those members into one `Dokumentinhalt`, `m_inhalt`. Every change then runs through a command pushed onto a `QUndoStack`: `DatensatzAnhaengen`, `DatensatzErsetzen`, `DatensatzLoeschen`, and a whole-content swap `DokumentTauschen` for New and Import. I use Qt's stack rather than my own snapshot list because it already gives me undo/redo text, a clean index and a limit. The changed mark comes from the stack through `verlaufGeaendert` after each push, undo and redo, so undoing back to the saved point clears it. Saving calls `setClean()`. The limit is 100 commands. Record commands are small, but a swap keeps a whole table, and a full table of 32767 records is around 10 MB, so an unbounded stack is not acceptable.

Open is different: it is not undoable, so `verlaufBeginnen` clears the history. If the document was marked changed before (Open leaves the mark as it was), I call `resetClean()` so the empty stack does not report clean. The failed-open path also clears the history, because a half-read table must not be reachable by undo or redo.

Import needs care. I copy `m_inhalt` into `vorher`, which only shares the table rather than copying it. I empty the document and run the dialog or the read, then swap back. If the dialog was cancelled, the swap alone restores everything and nothing is pushed. Otherwise I push a swap to the imported content. A separate `m_importGelesen` flag, set only after a complete read, replaces the old direct `m_blnGeaendert = true` and says whether that step marks the document changed. So a failed read still leaves the emptied document, and Undo brings the old one back. New works the same way, with a flag that does not mark changed, and it carries the export state over. Deleting still updates the list incrementally. Undo and redo rebuild it through `subListeAufbauen`, which also drops the selection, since the selected row may no longer exist.

Separately, the print preview and the test sheet need to paint onto any surface. So I pull the list printing out of `subDrucken` into a const `druckenAuf(surface, Druckart)`. It paints either the list or the test sheet, built from `anzeigeBegriff` of each record, and returns `endDoc()`. `subDrucken` then just calls it with `Liste`. The header needs `QUndoStack`, the history header and `listendruck.h`, and no longer needs `QDateTime`. The main window gets an Edit menu whose entries use `rueckgaengigText`/`wiederherstellenText` and `kannRueckgaengig`/`kannWiederherstellen`, plus a preview entry.

Tests should pin down the following. Undoing each record command restores the records and the changed mark. Save followed by undo marks the document changed, and redo back to the saved point clears the mark. Open leaves no history and keeps a prior changed mark. A cancelled import leaves no entry. A failed import is undoable without marking the document changed. New can be undone. For printing, `druckenAuf(Liste)` produces exactly what Drucken sends, and the test sheet carries only the term side.